Looking up a card for the online decision copies the whole `Carte` row into a vector of Values, then converts most fields to text again. This runs on every card read. The record should be filled directly from the query result, with no intermediate row, and read the same as before.

Today `CardLookup::findByNumber` calls `m_byNumber.firstRow`. That builds a `std::vector<Value>` holding every column. `CardRecord::fromRow` then picks fields by index, and it calls `toString()` on the card number, the names, the reader and all 28 interval fields. So each of those text values is made twice: first as a Value, then as a string. I want the record to read from the statement itself. I'll give `CachedStatement` a `readFirst` that steps once and hands the live `SqlStatement` to a callback, under the same reset guard that `firstRow` uses. I'll also add `SqlStatement::columnText`, which returns the empty string for Null. I'm not making `CardRecord` run the query itself, because this keeps the query in the store layer.

Edge cases: `fromRow` used to read missing indices as Null, and that guard goes away. The query has to select `columns()` exactly. The flags stay Values, so a Null can still be told from a stored False. I need to check whether the text form of a non-text column matches what `Value::toString` gave before. Tests should pin a Null text field reading as empty, a Null flag staying Null, a missing card returning nullopt, and all interval fields landing in the right slots.